The embedding worker, which turns detected faces into embeddings, isn't wired into the pipeline yet. The decode key the service already loads for it is unused. It should be configured alongside the other workers, with its queues, shared counters, settings, key and statistics. Its start stays off until something consumes its output.

In `run` I already bind `my_decryption_matrix_for_efnet` to `EMBBEDING_DECODE_KEY`, but nothing consumes it. That is why it carries `[[maybe_unused]]`. The embedding worker needs that key, and its arguments are built in `wire_workers` from a `RunObjects`. So the cleanest path is to carry the reference through `RunObjects` rather than have the wiring code reach for the global directly. That keeps the key an explicit input and lets tests supply it. With the field passed into `RunObjects`, the attribute can go.

Elsewhere, `RunObjects` gains the reference and `Wiring` gains the embedding args. Those args are filled from the PROM-to-EF queues, the EF output queues, shared mode and EF counter, models, and the statistics dicts. `p_EF` also gets a body in the start table, but `start_wanted` stays false, because nothing drains the processing queue yet and it would grow forever. Tests should pin the queue addresses and the key's identity. They should also check that the EF counter is shared with the LED controller and that `p_EF` is not started.